The game-state box on the workbench toolbar can come up too narrow. Its size is worked out once per font and style and then remembered, but restoring the saved window layout shows the toolbar before the box has its states, so an empty box's size can be the one remembered. Every later box with that font and style then stays too small. The box should always be sized for its full list of game states, and startup should not lay it out more often than needed.

Right now CreateToolBar builds cboState as an empty TStateBox, and only FillToolBar adds the GameStates entries. ApplySettings(LoadWorkbenchSettings()) runs between the two, and restoring the layout shows the toolbar. TStateBox::sizeHint stores its result in FSizes under a key made from the font key and the style name. If it is asked while the box is still empty, that empty size gets stored, and every later lookup with the same key returns it. I fix this in two places. First, sizeHint stores and reuses a size only when count() equals GameStateCount; otherwise it returns QComboBox::sizeHint() unchanged. That guards against any early or partial query, not just this one. Second, I create the box inside FillToolBar, after the layout is restored, so the restore no longer lays it out. The existing comment about the buttons now covers the box as well, and the header comments for CreateToolBar and FillToolBar need the same update.

Because cboState no longer exists until FillToolBar runs, I move the session observer so it is registered after FillToolBar. SessionChanged probably touches cboState, and a notification that arrives earlier would then reach a null pointer. A test should check two things: after the box has been asked for its size while empty or partly filled, a full box still reports a width that fits the longest state name, and two full boxes with the same font and style report the same size.